The replace command exits 1 both when something actually failed and when it simply found nothing to change. Scripts cannot tell these two outcomes apart. An empty catalog is not even reported as such. Typed search and replacement texts that the catalog cannot hold exactly are refused with no way to accept a close approximation. Messages also do not say which text was at fault. Replace should report "nothing found" with a distinct exit status, like search and list do, and should accept --lossy.

Today CommandReplace returns 0 only when closing succeeds, the result is stored, and at least one entry changed. Every other case gets kFailed, so a replacement that matched nothing looks the same as a broken save. The command also converts the search and replacement texts with FieldValue and no context. That means the error cannot say which argument it was, and conversion of the replacement runs even after the search has already failed. This can overwrite the first error. The shared header now defines kNothingFound (3) and a TextUse that carries a name and a lossy switch, and the other commands are moving to it. Replace should match them.

I take --lossy with TakeFlag before checking the argument count, so the flag can go anywhere. An empty catalog gets an early message and kNothingFound. I label the two texts "SEARCH" and "REPLACEMENT" and convert the replacement only if the search converted. That way the first error survives. At the end, a failed close or an unstored result is kFailed. Zero changes gives kNothingFound only when session.ui.nothingFound says the "nothing found" notice was printed, and kFailed otherwise, mirroring SentStatus. Tests should cover the empty catalog, a no-match run returning 3, a bad search text naming SEARCH, and --lossy accepting a character code page 437 lacks.